When a page is lost in the middle of a log, the record before the last reads back as zeros, and the bytes after the hole are no longer known to follow the samples. Such a log should count its samples only up to the lost record, so a copy of an n-record log with that record zeroed should yield n − 2 samples. Today the check that decides whether bytes are a misplaced report block demands that the block end the file and count at least the records before it. That makes such a damaged copy come out wrong rather than being read consistently.

In `displacedReport`, once the fresh-record markers fail, the code reads the block's count and rejects it unless it lies between `max(1, index)` and `subnormalBound`. It then accepts the block as written late only when `index >= 1`, `noRecordFrom` says nothing but zeros or less than a record's bytes follow it, and `figuresOfRun` holds. Failing that, it falls back to `runResumesAfter`. So a late block is tied to two things that depend on the file around it: the number of records before it, and an empty tail after it.

After a lost page, neither of those holds. The index no longer says how many samples the run wrote, because the zeroed record cuts the samples short. The block may also be followed by stray bytes instead of ending the file. The thing that cannot be faked is the block's own content. A count together with figures that `figuresOfRun` accepts as a run's is something no record, nor the leftovers of a crash, produces. So I drop the position-based conditions. The count only needs to be at least 1 and below `subnormalBound`, and `figuresOfRun` by itself makes the bytes a block. I considered keeping `noRecordFrom` and only relaxing the count, but the late block still would not be recognised whenever a record's worth of bytes or more, not all zeros, follows it. The comment above the function is reworded to match.

This means a block at index 0 can now be accepted through `figuresOfRun`, which the old `index >= 1` guard prevented. The early-written path through `runResumesAfter` stays as it was: it still gets `previous`, or 0.0 at index 0, and the block's latest key, now read inline, so `latest` goes. `noRecordFrom` loses its only caller, and I remove both its forward declaration and its definition. `zeroToEnd` stays, and I should check that it still has other users.

The test side adds a damaged copy, built when `n >= 3`, that zeroes the record at `n - 2` and expects `n - 2` samples. The existing rows, such as the stray-records-then-block case and the equal-keys case, should still pass and show that the looser acceptance does not misread them.